When neither the run tree nor the user's folders can be written, startup still treats settings as writable, tries to write them, and says nothing about it. Daily logs also pile up with no cleanup. I want the run tree's settings read but never written there, one line telling the user what is not being kept, and old day logs cleared at startup.

Today startSession resolves a StateLocation, prepares it, and opens the IniFile at settingsPath with nothing saying whether that place can be written. The DailyLog is built for logFolder and simply kept. When neither per-user folders nor the run tree can be written, setting changes are still attempted against the run tree's file, and no one is told that nothing is kept. I pass state.settingsWritable() into IniFile as ReadOnly or ReadWrite, so write refuses quietly and returns false, while reads of the existing file still work. I copy state.notice() into settings.stateNotice so the UI can show the one line.

prepare() probably records the reason and fills the notice, so state can no longer be const. I call removeOldFiles right after the DailyLog is built, and it skips names that do not match. Tests should pin the notice text for each blocked folder, that settingsWritable holds in the normal cases, and that removeOldFiles deletes only dated files older than kKeepDays.